Tests and the screenshot tool reach straight into CharacteristicsStep's public widget pointers (helpButton, nextButton, previousButton, roleComboBox and others). That ties outside code to the step's internal layout. Callers should keep driving and inspecting step 2 without the step publishing its controls as members.

In this file the dialog-reach table casts the step window to CharacteristicsStep and reads its helpButton member directly. Other tests do the same through wizard.characteristicsStep(). They click previousButton, or drive troopGrid, roleComboBox and maxModelsSlider. The screenshot program clicks helpButton and nextButton too. I want those widgets to stop being public members, so every one of those uses has to move. Non-test code like the screenshot tool should call intent-level methods such as showHelp() and next() on the step. Tests should find controls by object name through a small controlNamed<Button>(window, "helpButton") helper. That helper also removes the static_cast here, since it works on any Window.

The obvious edge case is a wrong name. controlNamed probably returns null when nothing matches, so the step must give its buttons objectName values that match the strings used here ("helpButton", "previousButton"). I'll check that before relying on it. For the longer step 2 scripting, a page object that wraps the step keeps those tests readable. The existing "step 2 help" reach entry and the opener test already act as the check that the name lookup still finds the help button and opens its dialog.